When Play is pressed on a selected note and pressed again before its quarter second is up, the note stops too early. The release scheduled by the first press cuts the second press short. A repeated press should restart the note's duration, so it sounds until a quarter second after the latest press. The key should be released exactly once, and there should be no stray note-off left behind.

Today the kPlay notice on the note page sends a note-on for the selected note on its voice's output and schedules a release a quarter second later. A second press sends another note-on but leaves the first press's pending release in place. When that release fires, the key goes silent about 150 ms after the second press. The second press's own release then fires later and sends a redundant note-off. The cause is that each press's scheduled note-off is independent of the others. I want a pending release for the same output and key to be replaced, or pushed back, when that key is played again. Simply sending a note-off before the re-strike is not the right fix. It would give an audible gap, and it still leaves the first timer live.

I also need to check how the device layer queues delayed messages. Cancelling or rescheduling by output and key may need a small addition there. The test should pin down several things. First, there is one three-byte note-on with the note's key. A second note-on follows at 100 ms. Nothing more is sent through 340 ms. Exactly one note-off, with velocity 0 on the same status and key, arrives by 360 ms. Nothing further is sent after another 500 ms, which shows the key is released only once.